A search text pasted into the workstation can carry half of a surrogate pair without the other half. When it does, the result can depend on where the comparison happens. It may differ between the workstation's local filter, a statement that embeds the text as a quoted literal, and a statement that passes it as a parameter. All three should treat such a text the same way the server stores it, so each finds the same rows.

Right now a QString reaches the server through three routes. The first is quoted(), which doubles the apostrophes and wraps the text in quotes. The second is parseStatement, which turns the whole statement into UTF-8 for the positional form. The third is parameterText, whose default branch calls toString().toUtf8(). The workstation's filter, by contrast, compares the QString directly. A lone surrogate has no valid UTF-8 form, so whatever the UTF-8 conversion produces is what the server sees. The local filter keeps comparing against the raw unpaired code unit. The sides can therefore disagree on whether "Ив" followed by U+D800 matches anything.

I want to fix this in one place. I'll add a wellFormed helper in data::value that replaces every unpaired surrogate with U+FFFD, and I'll call it on the text before each of the three routes converts it to UTF-8. I'd rather not patch each call site separately, because they would drift apart. A valid high/low pair has to be skipped as a unit and left alone. A high surrogate at the very end of the text, or a low surrogate with no high before it, both get replaced. The header comment on wellFormed should explain why the helper exists. The likePrefix and filterLikePrefix helpers probably go through quoted() or compare directly, and I still need to check whether the filter side applies the same normalisation.

The test should insert the row "Ив", U+FFFD, "а", written with a U& escape, plus decoy rows 'Ив?а' and 'Ива'. It should then query through a literal LIKE prefix, through a cast parameter with 'а' appended, and through the workstation filter, using the same typed text. Each query must return exactly one row, and that row must be the replacement-character name.